A file with a .rd name that is not a Philips RD/SD scan is refused with a reader-specific complaint. It should instead be refused as content matching none of the formats morvexio reads, naming what the .rd name expected. Format choice should follow the file's first bytes rather than its name.

Today a file named .rd goes to read_philips_rd. That reader rejects a head such as a bare "V3" with "Philips RD: not a V3 or V5 RD/SD header". Each reader is getting a content rule declared in readers.hpp that takes the input's head, meaning at most head_size of its first bytes. For Philips RD the rule needs the format version in bytes 0–1, which must be "V3" or "V5", and the file kind in bytes 2–3, which must be "RD" or "SD". A head shorter than four bytes cannot show either, so it returns false before any substr. I keep it a plain prefix test, like stoe_raw_content, with no byte order mark stripping, because this is a binary format.

The error for a failed match probably comes from the shared dispatch code, not the reader, so that code still needs a look. The test case for "V3" in a.rd should now expect the "none of the formats morvexio reads (a .rd name expects a Philips RD/SD scan)" message. The other RD refusals, such as the truncated header and the uneven axis, keep their reader wording.